When the game driver hits an unexpected failure, such as the play caller throwing, the drive ends silently and the user never learns why. It should instead show a message box titled "Quozi Gridcrown ULTRA" that says the driver stopped and what went wrong. A deliberate stop from outside should still end quietly.

Separately, the end-of-game statistics currently get team names by reading team files from paths. They should use the team records the game manager already holds, so a missing or unreadable file no longer leaves a side's statistics without names.

Today CGameDriver::Run wraps the stages in a single catch-all whose comment says it covers both "stopped from outside" and "a failure with nothing to tell the user". That means a GameStopped and a genuine bug look the same: the driver just moves to kEnded. I want to catch GameStopped first and keep it silent. After that I catch std::exception and show kStatsMessageTitle with a fixed prefix plus what(), and I keep a final catch-all with a generic "an unknown failure" text. I'm adding the prefix as a header constant so tests and the header comment on Run can refer to the same wording. EnterStage(kEnded) still runs afterwards in every case, so Run still returns 0.

DriverGame currently carries homePath and awayPath strings, and CaptureStatistics decodes names from those files. When a file is missing, the decoder gives unnamed records. I'm replacing the paths with league::TeamRecord fields taken from the manager's HomeTeam/AwayTeam. CaptureStatistics and DecodeTeamStats then take records. DriverGameFrom and the stats-capture tests need updating too. The tests should check that a throwing callPlays leads to exactly one message with the full text, no summary, and a last stage of kEnded. They should also check that the away statistics now carry the team name and figures from the record.